Setting a file's modification time on the server gives up too early. If MFMT or SITE UTIME is refused with an ordinary error before it has ever worked, no fallback is tried. vsftpd, for example, answers SITE with 550 to anonymous logins. The wanted behaviour is that such a refusal moves on to the next way of setting the time, so mirrored files still get their times.

Today SetModificationTime sends MFMT, SITE UTIME or MDTM-with-time, depending on FSetTimeCommand. Any 2xx reply is success. A reply that is not "not understood" is taken as a refusal for this file and returns false, unless the command was MdtmWithTime. So a command the server rejects with something like 550 is kept on the connection and sent again for every file, and the next command is never tried. Also, when MFMT is not understood, the fallback logic jumps to None rather than to SITE UTIME. A 550 alone can't tell "this file" from "this command". What can tell them apart is whether the command has already set a time on this connection. So I keep a flag, FSetTimeWorked, and set it on the first 2xx reply. A refusal counts as the file's only once that flag is set. Before that, the refusal moves on the chain: MFMT, then SITE UTIME, then MDTM-with-time where FEAT lists MDTM, then None.

The flag must be reset wherever FSetTimeCommand goes back to Unknown on connect, which happens in ConnectAndLogin. The header comment needs rewording to say a command refused before it ever worked is dropped. A test should run against vsftpd with an anonymous login and pin down that file times are still set. The remote-times mirror test could also check the server clock-move report on run 3.